When a large log file is split into several ranges and one range fails partway through, the entries parsed from the earlier ranges of that file still end up in the results. A file that fails anywhere should add nothing at all, no matter where in the file the failure happens or how the file was split. Today the split size is fixed at 32 MiB, so this path can only be tested with very large files. The size at which files are split should be settable through the read options, keeping 32 MiB as the default.

Right now `Merger::merge` walks a file's `RangeResult`s in order and sets `failure` from each range as it goes. It merges that range's records with `merge_record(record, failure != nullptr)` and stops after the first failed range. So every range before the failing one is merged with the flag false, as if the file were fine. Only the failing range's own records see the flag. For a file that fits in one range this is correct. For a file split into ranges, the earlier ranges leak entries into the result even though the file failed. Single-range files hide the problem, and with `RANGE_BYTES` fixed at 32 MiB, almost no test file is ever split.

My fix finds the first failed range up front with `find_if` and takes its failure as the file's failure. I then merge everything up to and including that range with the same flag. Ranges after the failure stay unused, as the old `break` did, and they also stay out of the `read` and `filtered` counts. I keep passing every record to `merge_record` and don't just drop them. That way the filtered and mapped counting, and whatever `merge_record` does with the failure flag, stay the same for every record. The error handling after the loop doesn't change.

To make splitting testable, the constant moves into `Settings::range_bytes`. `load_usage_entries` fills it from a matching `ReadOptions` field that defaults to 32 MiB, so callers who don't set it see no change. The header needs `<cstdint>` for the new field. `plan_ranges` uses the setting as its step. I clamp the step to at least 1 with `std::max`, because a zero step would never advance `begin` and the while loop would never end. The comparison stays `begin + step < size`, so a file no larger than one step still becomes a single range with an open end. The line reader already aligns range boundaries to line starts, which its own tests cover for steps as small as 1.

Tests should set a small range size and check that entries from a multi-range file match a single-range read. They should also check that a file whose later range fails adds no entries from its earlier ranges. A range size of 0 should finish and read correctly.